Tree parsers currently have no way to count the syntax errors they report or to stop after too many. The lexer and token parser are gaining this ability, and tree parsers should match. Users need to ask a tree parser how many errors it reported and set a limit after which it gives up. Reporting must keep going through any overridden reportError, and a negative limit must be rejected without changing anything.

Today the tree parser header gives reportError(const RecognitionException&), which writes to std::cerr, and an override can change that. Nothing counts those reports, and nothing stops a run that keeps producing errors. The token parser and the character scanner are getting the same API in this change: reportSyntaxError, getNumberOfSyntaxErrors, setErrorLimit and getErrorLimit, all backed by an ErrorCounter member. For consistency I am giving the tree parser the same non-virtual methods, and I am keeping the comments word for word so all three classes document the same contract.

I will not make reportError itself count. Counting sits in a separate reportSyntaxError, which calls the virtual reportError first and then counts. That means a user override still controls the output but cannot skip the count. Direct calls to reportError stay uncounted. The generated tree-walker rules probably need to call reportSyntaxError, and the code generator still needs a look. Tests should pin down several things. Counting happens only through reportSyntaxError. ErrorLimitException is thrown when the count reaches the limit, and the count still includes that last error. A limit of 0 means no limit. A negative limit throws ORVELException and leaves the old limit in place.